Receipts in jobs.json whose request-id keys are written in lower case are never found. The receipt query misses them, and a repeated hand-over with the same request id is not recognised as a repeat. Such receipts should be found, and should be stored in canonical form from the next save on.

Today `JobArchive::decode` checks that each receipt's value is a valid task id and throws `FormatError` if it is not. It then inserts the key exactly as written. Lookups use the canonical upper-case text of the request id, so a lower-case key is never matched. I could make every lookup case-insensitive, but that touches each place that reads receipts. Turning keys into canonical form once, at decode, is simpler. Since the archive then holds only canonical keys, the next save should write them upper-case.

Some keys will not parse as a uuid at all. Such a key can never be looked up, so I drop it quietly rather than reject the whole file; a bad value still throws. Two source keys can differ only in letter case. When the source object already holds the canonical spelling, I skip the other one so the canonical entry wins. A test should write a lower-case receipt and then check three things: the receipt query returns the job, a repeated hand-over gives back the same job without adding another, and after a change that saves, the file has only the upper-case key.